Several sample writers each define a private one-line helper that just forwards to HostFile::Write, under names like WriteFile, RiderAnimationsWriteFile and HudFontsWriteFile. These wrappers add nothing and make readers check whether they do anything extra. The sample writers should call HostFile::Write directly, with the same files written and the same error reporting.

In the free-style animations sample, WriteFile takes a path, a byte vector and an error string, and returns HostFile::Write with those same arguments. FreeStyleAnimationsWriteTree uses it after SampleCharacter::Bytes, and the rider loop in SampleFreeStyleAnimations::Write uses it for each LibraryFile(rider). The rider animations and HUD font samples have the same pass-through with different prefixes, probably added to avoid name clashes between anonymous namespaces or unity builds. Since each wrapper only forwards, I inline the HostFile::Write call at every call site and delete the wrappers. I keep the tree helpers such as FreeStyleAnimationsWriteTree, because they do real work: serialising and then writing.

Behaviour must not change. The short-circuit order of the && and || chains stays as it is, so a failure still stops later writes and leaves its message in error. I should search the rest of the project for any other callers of these wrapper names before deleting them. Existing sample-output tests should still produce the same files.